Reading a large task-graph text is slower and uses more memory than it should. With around a million names, numbering task and link names is dominated by cache misses and by keeping every name as its own string twice over. Each task and link record also costs a separate allocation, and Parse_TG does extra passes and tree-based bookkeeping. Large graphs should read noticeably faster and in less memory. The resulting graph must be exactly the same as today: the same task numbers, the same neighbour order, the same laws and the same error messages.

Today Name_Table keeps `Idents`, a vector of `std::string`, plus `hashes_`, one `size_t` per number, plus `slots_`, an open-addressed array of ints. `Number` takes a `std::string_view` and hashes it on every call. A probe reads a slot, then `hashes_[n]`, then the heap string behind `Idents[n]`, so with many names every look-up touches three or more cold lines. On top of that, `Task_Number` and `Link_Number` take `const std::string&`, so every name scanned becomes a std::string before it is even looked up. Each task is built as a `std::unique_ptr<TASK>` and moved into `T` later. `Parse_TG` tracks names with `std::set<int>`, pushes links in written order, and then reverses every task's `Neighbors`.

I want a slot that usually answers the question without touching anything else. Each slot will hold a 32-bit tag (the scanner's hash, with its top bit marking a name of at most 7 bytes), the number, and a 64-bit word. For a short name the word holds the bytes and the length in the top byte, so a match is a single compare. For a longer name the word holds its offset in one shared `chars_` buffer, with the length above bit 32. The names themselves live once, in `chars_`, delimited by `starts_`, and `Name(n)` and `Size()` replace `Idents`. A `std::unordered_map` is not an option, because its nodes are what made this expensive in the first place. Growth rehashes from the stored tags, so strings are never rehashed. The length in the top byte stops "abcdef" and "abcdef\0" from colliding, and the 7-versus-8 byte boundary needs care.

Names arrive as a plain `NAME` (pointer, size, hash), hashed once in `Scanned_Name`. They stay on the parser stack, so the scanner and the grammar must change to carry them. I should check that `Reader::text` becoming a string_view remains valid wherever messages use it. The `Prefetch` hook is probably for the grammar to call before a name is numbered. Offsets are `uint32_t`, on the assumption that the text fits an int.

Tasks go straight into `rd.tasks` as values, and links into `rd.links`. In the usual case each task's id equals its position, so `Parse_TG` can adopt the vector as `T` outright, shrinking it so the spare capacity left from growing doesn't linger. Otherwise it falls back to placing tasks by id, keeping the same "Task number > Size." and "declared twice" messages. The `named` and `reported` sets become char vectors sized by the task table. Links are placed by walking them backwards, which gives the same last-written-first order without the reverse pass. Counting out-degrees first lets each `Neighbors` be reserved up front, and prefetching the task a few links ahead hides the random access.

Law values get the same treatment. Instead of separate allocations, the grammar will push reals onto one `rd.reals` array. `Written_Law` slices the first and, unless it is `No_Second_List`, the second list, then truncates back to `first`, so a law nested inside an IPP cannot see or clobber its parent's values. I still need to look at whether `Parse_Law_Written` accepts the reused `rd.first` and `rd.second` and copies out of them.

Tests should pin down the behaviour most likely to break. Names of 6, 7, 8 and 9 bytes, shared prefixes, and case differences must all stay distinct and keep their links. Several thousand names, with each written again long after it was first seen, should force the table to grow repeatedly. Deeply nested IPP laws beside sibling laws must each keep their own parameter lists. The existing tests on neighbour order and error messages should pass unchanged.